Every environment variable whose name starts with LC_ is currently treated as a locale setting. That catches names that are not locale categories at all, such as a terminal's LC_TERMINAL or a user's own variable forwarded over ssh's AcceptEnv LC_*. Only LANG and the real locale categories should be treated as locale settings. Any other LC_ name should pass through like an ordinary variable.

Today isLocaleVariable returns true for LANG and for any name that starts_with "LC_". The prefix test is too broad. The C library reads a locale only from LANG, LC_ALL and the fixed set of category variables. ssh setups often forward LC_* wholesale, which drags in LC_TERMINAL and user-invented names, and those then get treated as locales when they hold arbitrary text. I'll replace the prefix test with an exact match against LANG, LC_ALL and the categories from LC_CTYPE through LC_IDENTIFICATION. A small static constexpr array searched with std::find is enough. The callers probably don't need to change, but I still need to check how each one acts on the result.

I'm choosing an allowlist over a blocklist of known non-locale LC_ names. User-chosen names can't be enumerated, so a blocklist would always be incomplete. The cost is that any new glibc category would have to be added by hand. Matching must stay exact and case-sensitive. std::find needs <algorithm>, so I need to check that header is included. Tests should show that LC_TERMINAL and a made-up LC_FOO pass through unchanged, while LANG, LC_ALL and LC_CTYPE are still treated as locale variables.